The download session speaks the desktop window's language. It writes the Chinese status-line texts itself, shows and hides a please-wait window with fixed captions, and places those events in a carefully ordered sequence. A console caller has to fake or ignore the window calls, and every front end is tied to one set of wording. The result also cannot tell a port held by another operation apart from a port that failed. The session should report only what happens, and each front end should make its own texts and windows. A busy port should be its own outcome.

Right now `DownloadSession` calls `status`, `progress_status`, `show_wait` and `hide_wait` on its observer and fills `r.status` with a ready-made sentence. It shows "读取数据中..." before the exchange and hides it at different points depending on the outcome. The `exchange_ended` lambda makes a wrong acknowledge show its text before the window goes, while the other outcomes hide the window first. It also shows "存储数据中..." around the store. All of that is presentation, and it sits inside the link layer. The tests pin every "show:" and "hide" in order, which shows how tightly the session is bound to one window.

I want the observer to carry only events: `state` as each step begins, `progress(received, announced)`, `reception_ended(complete)`, and a final `ended(outcome, detail)` fired from `run` after `run_steps`. The status texts become a function of outcome and detail. I'll keep `progress_text` and the other texts in core rather than in the session. The tests' `Recorder` turns these events back into status lines through a shared line builder, so the expected sequences can still be written as texts. The session itself no longer knows them.

I considered keeping `status` and dropping only the wait-window calls. I'm not doing that, because the texts are the other half of the same coupling. A command line wants its own bar and wording, and a `status` string in the result would keep every caller reading Chinese prose to find out what happened. Carrying `outcome` plus `detail` is enough. `status_of(r)` in the tests recomputes the operator text and checks it against the same strings as before. The port-error sentence has to keep its "串行口错误: " prefix followed by the detail. A hook failure has to render as the hook's message, and a thrown hook error must still contain "disk full".

The lock failure stops being `port_error` and becomes `port_busy`, with the lock's message as detail. A busy port is a different situation from an open failure, and callers may well react to it differently. Its event stream should hold only the one status line produced by `ended`. Since `end_with` now closes the link itself, the separate closes in `port_failed` and in the exchange paths go away.

Some edge cases change shape. The cancellation test that stopped the run on seeing "数据接收完毕" must now hook `reception_ended(true)`, because that text no longer passes through the session. The partial-reception test can check `reception_ends == {false}` instead of matching a tail of texts. The observer-exception test must throw from `progress` once 128 bytes have arrived, and it still has to find the port closed and the lock released. On zero or negative count, the events reduce to the waiting line followed by "声级计中无数据". The model E test keeps its byte-counted percentages, ending at 99% before "数据接收完毕".

Beyond this file, `DownloadState` and `DownloadOutcome` move into core so the text builder can use them, `outcome_name` goes from the session, and `DownloadRequest::model` becomes a `ModelInfo` reference, which the test `request` helper resolves through `find_model`. The desktop and console callers still need a look, since they must now draw their own wait window and status lines from the new events.